Planning a stitched stack in parts (the plan-parts mode) refuses OME-Zarr output today and prints a "plan not zarr" usage error. Users who want Zarr output have to stitch in one piece. Split planning should work for OME-Zarr the same way it already does for TIFF and BigTIFF.

Right now, when planParts is above zero, runQuiltraOrThrow checks for OutputFormat::kOmeZarr and bails out with kPlanNotZarr and kStatusUsageOrUnsupported. Only TIFF plans reach writeStackPlan, and the only format information they carry is the bigTiff flag. The plan text encodes no Zarr settings, so a part-run could not rebuild the layout. That is why the refusal exists. I will drop the guard and pass writeStackPlan an optional Zarr layout. It is built with zarrLayoutOf(plan, choice) only when the format is kOmeZarr and is nullopt otherwise. This keeps one entry point rather than adding a second Zarr-specific plan writer.

Some other code has to change with it. The plan body gains a "zarr" line with the flag, chunkRows, chunkColumns, levels, zstd and zstdLevel. decodeBody validates a Zarr plan through checkZarrLayout instead of the TIFF size check. writeStackPlan's signature takes the new argument, and kPlanNotZarr probably becomes unused. Tests should round-trip a Zarr plan through encode and decode, and they should confirm that TIFF plans still decode with zarr set to 0.